Formatted output spends too much time building records in the output unit's pending buffer. Every field an editor fills in place is first zero-filled by the buffer and then overwritten, and every short literal such as a comma goes through a general string append. For large formatted writes this overhead shows up directly in run time. I want record building to be cheaper while files and standard output receive exactly the same bytes and a memory unit still hands back everything written to it as a string.

Today OutputUnit keeps its pending records in a std::string. extend() calls resize(), which value-initializes the new characters, so every field an editor then fills is written twice. append() goes through std::string::append even for one- or two-character literals. open() reserves flushThreshold + 4096 bytes, and memory() simply returns the buffer string, because a memory unit never flushes.

I plan to replace the string with an array from make_unique_for_overwrite, plus size_ and capacity_. extend() only bumps size_ and calls grow() when room runs out. grow() picks the largest of double the capacity, size_ + more, and 4096, and it copies the pending bytes across. append() can then copy short literals of up to four characters with a plain loop. The catch is that memory() has to keep returning const std::string&, and tests probably depend on that. So I keep a mutable memory_ string that memory() brings up to date from memorySynced_, appending only the part added since the last call. That is cheaper than rebuilding the string on every call. The costs are that a memory unit holds its text twice, and a reference from memory() only shows writes made before that call.

Every path that reset the old buffer now has to reset size_. That covers open(), openStandardOutput(), both the error and normal exits of flush(), and openMemory(). openMemory() must also clear memory_ and memorySynced_, or stale text would leak into the next use. open() should grow only when the current capacity is below flushThreshold + 4096, so a reopened unit keeps its array. Since extend() no longer zero-fills, each editor must write every character of its field; the header comment will say so. Tests should cover these cases:
- memory() called between writes and after them returns the full text.
- A memory unit grows well past 4096 bytes without losing data.
- Reopening a memory unit starts empty.
- File output across the flush threshold matches byte for byte.